Text that comes from outside, such as peer answers or job arguments, reaches the person's console unchanged. Its control bytes can move the cursor, retitle or clear the screen. The console should show each control byte visibly. Arguments holding control bytes should be refused before they travel into command lines, statements and the log.

The only helper here today is PrintableText. Its header describes it as turning text into something with "?" for log lines about refused names. That loses which byte was there, which is wrong for a console that should show exactly what arrived. So I want two small helpers next to it. The first answers whether a text holds any control byte (0 to 31 and 127); argument checking can use it to refuse such input. The second rewrites each control byte as a backslash, "x" and two lower-case hex digits. Both go through IsControl on the byte cast to unsigned char, so bytes of 128 and above, such as UTF-8, are left alone. I still need to check that IsControl covers exactly 0 to 31 and 127.

Line ends need a choice. With keep_line_ends, a LF stays as it is, and so does a CR directly followed by a LF. A lone CR or a trailing CR still gets escaped, and a tab does too. The backslash itself stays unescaped, as the header says. The console writer decides whether to escape by whether standard output is a console. Tests should cover plain text with high bytes and a backslash, an embedded NUL, ESC and DEL, CR LF against lone CR, an empty string, and agreement between the check and the escaping.